The main window can open and save DAT files, but it has no way to get a radio's channel list out as a plain CSV file. Users who want to look at, share or edit their channels in a spreadsheet have to copy them by hand. The File menu should offer an export of the loaded channel list to a CSV file. The command should be available only once a file is loaded. If the write fails, the user should get a clear failure message with the reason, the same way open and save failures are reported.

Today the main dialog's command table has entries for open and save, and the File menu adds open, save, a separator and exit. Commands carry a `When` condition, and save uses `When::kFileLoaded`. Failures go through `Run`, which takes a failure message, a work lambda and a lambda that gives the reason. Open and save report with `kOpenFailed` and `kSaveFailed`. Nothing turns the channel rows into CSV here, even though the project is gaining a shared CSV module with `ChannelsToCsv`. The Import dialog will read those files, and the examples tool will write them next to each DAT.

I'll add an "exportCsv" entry with the label "Export CSV...", gated on `kFileLoaded`, and place it after save in the File menu so it sits with the other file operations. `OnExportCsv` returns early if `m_bLoaded` is false, to guard against being called directly. Then it asks `m_prompts` for a save file name, filtered on the CSV file type. An empty path means the user cancelled, and that must return quietly, not raise. The CSV is built from `m_listChannels->Channels().Records()` and `m_nModel`, so it reflects the list as edited, not the file on disk. The bytes go out through `WriteWholeFile` with a `FileProblem`, and on failure I call `RaiseFailure`.

I thought about going through `CDatFile`'s problem text, as save does. But this write doesn't touch the DAT file object, so the reason comes from `DescribeProblem(problem, m_nModel)` on the local `FileProblem`. Both lambdas capture by reference, so the reason lambda sees what the work filled in. Export also doesn't clear `m_bModified`: exporting is not saving the DAT, so the unsaved-changes prompt on exit should still appear.

I need a new `kExportFailed` message and the ChannelCsv include. The header needs an `OnExportCsv` declaration that fits the command table's member pointer type, and `Prompts` probably needs a `kCsvFiles` filter, which I still need to check. Tests should pin down three things: export is disabled before a load, a cancelled dialog writes nothing and shows no error, and an exported file reads back through the Import window with the same channels and no skipped lines.